Putting a displaced file back fails on shares that number their own files, such as some network mounts. There, the published file's name can report a different inode number than its open descriptor. The published file should still be recognised by its identity, so put-back succeeds there as it does on local disks.

Today TDisplacedFile::PutBack checks that FFileName still refers to FPublished by calling StillJudged. It makes the same check on the kept name after the RENAME_EXCHANGE and on the Away name in the fallback path. StillJudged probably compares stat results of the path with those of the descriptor, inode number included. On a share that numbers its own files, the name can show a different number than the descriptor, so the check fails for the published file even when nothing has moved. Put-back then gives up, or in the fallback renames Away back and reports EEXIST.

I want a separate helper, NamesFile, that decides whether a name and a descriptor refer to the same file by the file layer's own identity rather than the inode number. I use it only where FPublished is involved. The check on FFileName against FDisplaced stays with StillJudged, because the displaced file is the one we judged and still want judged strictly. I still need to look at how NamesFile gets its identity on each filesystem, and what it should do when no such identity is available. Tests should cover a share whose inode numbers differ between path and descriptor, for both the exchange path and the no-replace fallback. They should also confirm that a truly different file at the name is still rejected.